When an order is sent from the capture screen, the terminal gives no sign that anything is happening while the order is stored. On a slow database the waiter cannot tell whether the tap registered. The send should show a working note in the main window while the order is saved. Database errors during storing should also be written to the log, not only thrown.

Today `envia` does everything in one body. It clears the result fields, checks the table name and whether there are new lines, takes a new check number, and stores the order in a single `fb::UnidadTrabajo` with one commit. `EnvioPedido` only knows `Tdm` and `PreguntasFrente`, so it cannot reach the main window to show a working note. I will pass a `Marco&` into the constructor and keep it as `marco_`. I will also move the numbering and storing into a private `guarda` that returns the print locations read inside the unit of work. That way `envia` can wrap just the storing step with the note, and can catch and log a database error before rethrowing it. The existing contract stays as it is: nothing is stored, and a new check's number is skipped. The header comment needs to say the error is logged.

Callers have to change too. `Captura` already holds a `Marco`, so it passes it along. The send test needs a do-nothing `Marco` implementation. A test should confirm that a full send still commits and prints as before. It should also confirm that a failing store leaves nothing saved, still throws, and writes a log entry.